When a parse is handed a buffer that is not `bytes` (a bytearray, NumPy array, memoryview or mmap), another thread can write into it while the parse runs without the GIL. Such inputs should be parsed from a stable snapshot. Errors for non-buffer arguments should also name which argument was wrong.

Today `BorrowedBytes` takes a C-contiguous buffer view of any object and holds it for its lifetime. The exporter cannot resize the memory meanwhile, so the view stays valid while the GIL is released. It does not stop another thread from changing the contents, though, so a parse over a borrowed bytearray or NumPy array can see the bytes change partway through. Its TypeError is also generic: "expected a C-contiguous bytes-like object, got X", with no hint of which argument failed.

I'm adding `MessageSource`. It borrows only when `PyBytes_Check` passes, because `bytes` is immutable, and copies every other buffer into a vector. That costs one copy for mutable inputs but none for the common `bytes` case. `BorrowedBytes` gains a `what` parameter, and the message becomes "{what} must be a C-contiguous bytes-like object, not {type}", using `type_name` from arguments.hpp. Every caller has to pass a description now, and the parse entry points probably need to switch to `MessageSource`. Tests should check that bytearray and NumPy inputs parse the same as bytes, and that the error text includes the argument name.